Batch processing starts decoding items as workers pick them up, with nothing limiting memory use. Several large images decoded at the same moment can exhaust memory. Items should wait until their expected peak memory fits within a process-wide budget, and a cancelled batch should not leave them waiting.

Today `default_services()` builds a `BatchServices` that has only three members: the image processor, the format probe and the system file ops. `process_checked` checks the cancel flag and then calls `reserve_memory`, which reserves nothing while the default services have no budget, before `process_image`. So concurrency is limited by the worker count alone, not by how much memory each item will use. The struct now has two more members: an `ExpectedPeakFn` and a `MemoryBudget*`. The default services have to fill both, otherwise the real runs get no throttling. I wrap `engine::expected_peak_memory` in a lambda so it matches the path-and-options signature, and I point at `process_memory_budget()`, which is shared across the process. Per-batch state is handled by the `BatchScope` that `process_batch` opens.

Edge cases: when either member is missing, or the estimate is zero, the item reserves nothing and runs as before. A wait that ends because of cancel returns the cancelled result. Tests should pin down that injected services without a budget still behave as before, that an oversized estimate blocks a second item until the first one releases, and that cancelling wakes an item that is waiting.